Exporting a single track reads the track's filename straight off a live `Track` object fetched through `getTrackAtIndex`. That object can be changed or freed by other threads at the same time. The export command should instead read a stable view of the track taken through its group, like the other track-reading UI paths, so the name in the folder chooser comes from a consistent record.

Right now `exportTrack` asks the selected group for `getTrackAtIndex (trackIndex)` and gets back a pointer to the live track. It checks that pointer against nullptr, then calls `track->getFilename()` later, when it builds the folder chooser title. Between those two points the track's state is read without the group's involvement. Other call sites in this migration read instead from `group->getTrackState`, an optional record taken under the group's lock, so this function should do the same.

I'll take the record up front with `getTrackState`, falling back to `std::nullopt` when there is no group. The "no tracks" warning will test `has_value()`, and the title will use `track->filename`. Making the record `const` states that it is a snapshot and that nothing writes back to it. The group null check and the `isGroupProcessed` check stay as they are, and the group is still held by `WeakReference`, so its later re-check still covers the group going away while the dialog is open. Edge cases a test should cover: a bad index gives the "no tracks" warning, and the folder chooser title carries the name derived from the snapshot's filename.